There is no test covering a request whose answer arrives while a swipe back is under way, whether the user lets go early or swipes all the way. Login, log-out and the screens that close on success need tests that show the right screen closes and the screen beneath stays in place.

Today the fixture tests wait for a held answer by calling queue().runUntil with a predicate on server_.heldCount(). That works only if something wakes the queue, and a request reaching the fake server posts nothing to it. Some screens also send their request only after an earlier answer has reached them. So the new swipe-back tests for login, settings log-out and the second-success screens need a dependable way to wait until the server holds the expected number of answers. I plan to add a helper to the fixture that loops in short runUntil slices of 0.005 until heldCount reaches the count, which defaults to 1. It gives up and returns false after a 5-second steady_clock deadline, so a test fails instead of hanging. I'll include <chrono> for the deadline.

I could instead make the server post to the queue when a request arrives. That would change shared test infrastructure, though, and keeping the polling inside the fixture is less intrusive. The existing second-success test should switch to the helper as well. The new tests should hold the answer, start a swipe back that is either let go early or completed, and release the answer while the transition runs on the stopped clock or, in the log-out test, also after the screen has gone. They should then check that only the screen under test leaves the navigation stack and that the screen beneath remains.